Mercury and Venus can come out impossibly bright near inferior conjunction, brighter than the full Moon. The phase angle handed to their magnitude laws can go negative. Planet magnitudes should stay in realistic ranges for every planet, and the tests should catch this bug.

Right now PlanetPlace takes the phase angle as the absolute difference between the heliocentric longitude h.l and the geocentric lambda, in degrees. If that difference is above 180 it subtracts 360, so the angle comes out negative. For Jupiter and beyond the phase angle is always small, so this barely matters. Mercury and Venus are different: near inferior conjunction the angle is close to 180, a small step across the wrap turns it into a large negative value, and their cubic magnitude laws then give a wildly bright planet. The fix is to take the difference mod 360 and fold it into [0, 180] with 360 − i, which is what the angle at the planet actually is. While I'm here, the separate EclipticToEquatorialTrue only repeats EclipticToEquatorial's formulas with a different obliquity. I'm dropping it and passing the true obliquity to EclipticToEquatorial.

The MagnitudesStayInTheirRanges test only covered planets 5, 6 and 7, stepping every 5 days, so it never saw this. I'm adding ranges for planet 2 (−2.7 to 8.0) and planet 3 (−4.9 to −3.0). I'm also shrinking the step to 1.3 days over 2020–2036, so the sampling catches the short spells near inferior conjunction. Jupiter keeps its −2.95 lower bound, which sits just below the −2.94 of its 2022 opposition.